The two printing benchmarks, the plain network print and the recorded print, each repeat the same setup: a temporary directory, the fifteen-panel receipt with its logo, a loopback printer, and a request aimed at that printer with status replies turned on. The copies can drift apart, which would make the numbers stop being comparable. I want that setup written once and shared, with each benchmark measuring exactly what it does now.

Right now BM_PrintToNetworkPrinter and BM_PrintRecorded each build a QTemporaryDir, a Receipt from fifteenPanelJob(writeLogo(dir)), an InstantPrinter, and a PrintRequest whose printer is set to printer.name() and whose statusReplies is StatusReplies::Answers. I'll move this into one small struct with a comment. Each benchmark creates it and unpacks it with a structured binding, so the bodies keep using dir, receipt, printer and request unchanged. BM_PrintRecorded still needs dir to place journal.sqlite, so dir has to stay reachable. A shared helper function returning the pieces would not work because QTemporaryDir and the printer should not be moved or copied, while a struct built in place avoids that.

Declaration order carries the logic. dir must come before receipt because the logo is written into it. printer must come before request because the request reads printer.name(). The constructor body sets statusReplies once every member exists. The struct needs public data members, all declared in the same class, for the binding to work. Building the request as PrintRequest{printer.name()} depends on PrintRequest accepting the name in that form, and I still need to check that. Both benchmarks should still build and run with the same output.